The transport settings live as a process-wide global that the crawl controller sets and every Fetcher reads, and the transport header knows how to read the window's values. Each Fetcher should get its options passed in directly, while a refused certificate is still logged once per origin per crawl.

Right now the header declares set_transport_options, transport_options and transport_options_from, the last taking a WindowSnapshot. Behind them sit one mutex, g_options_lock, guarding both g_options and the set of refused origins. Setting the options also clears that set, which is how "logged once per crawl" works today. The crawl controller probably reads the global, so two crawls, or a test and a crawl, share one mutable value. The net layer also depends on core/window_values.hpp just to turn a window snapshot's CA file, insecure flag, user agent and timeout text into options. The TransportOptions TestCase tests, FromTheWindowValues and SetAndReadBack, cover exactly these calls.

I'll keep the per-origin dedup and rename its mutex to g_refused_lock. Its reset becomes a separate call, forget_refused_certificates, which the controller makes as a crawl begins. I'll drop the global options, the WindowSnapshot forward declaration and the parsing function. Whoever builds options from window values, trimming the timeout and keeping kDeadlineSeconds for non-positive or non-numeric text, now has to do it elsewhere, and I still need to check where. Callers that passed FetchLimits to http_get now pass a TransportOptions whose limits field is set.

The Tls tests have to reset the set with the new call in TearDown and construct Fetcher(trusting_ca()) directly. The key test is still that one expired certificate logs one line per origin, and logs it again after the reset. I'll remove the two TransportOptions tests.